Saving a drawing or the block-symbol store is not safe enough. When a save fails part-way, the user can lose the file, its previous backup, or both. A private file can also come back readable by others. Errors from the file system do not reach callers in the error form they handle.

Wanted behaviour:
- A failed save leaves the file and its backup exactly as they were, with no stray files left behind.
- A successful save keeps the file's permissions.
- A block file is refused as a drawing.
- A symbol store that cannot be read reports its path.
- The user's own copy of the store, under the usual data-home location, is preferred over the shipped one.

Today SaveToFile writes the new content to a temporary name first. If a backup is wanted and the target exists, it deletes the old backup, renames the target onto the backup name, and then renames the temporary file onto the target. There is a gap between those two renames. If anything fails in it, the target no longer exists and the previous backup is already gone. The temporary file is created with default permissions, so a file the user had restricted to themselves becomes readable more widely after a save. Any std::filesystem error escapes as filesystem_error, while callers only catch the stream error family.

I want the target replaced in one rename and the old content kept under a second name until that rename is done. A hard link from the target to a temporary name beside the backup does this without copying. Where links are not possible, a copy does the same job. Promoting that name to the backup afterwards probably follows the rename, and that part still needs a careful look. On failure the catch removes the temporary file and the extra name, so the directory holds exactly what it held before. I prefer this to keeping the rename-then-rename order and restoring on error, because a restore can itself fail. I also take the existing file's permissions once and apply them to the temporary file before it replaces the target. Without a backup, the backup variable is simply the file itself, so the old backup stays untouched. Filesystem errors get rethrown as stream errors that keep the system's reason in the text. While I am here, BackupName can be written more simply: ".cvx" still becomes ".~cv" and an empty extension still gives ".~".

Loading needs care too. The header's kind must match. A custom-block file whose body is a valid drawing must be refused with the "not a drawing" message, both when loading a plain drawing and when loading into a document. A load that fails on garbage must leave the document's existing members in place. For the block-symbol store, a missing file gets its own error with the "not found" text. Every other failure gets one format error naming the path; that covers an empty file, the wrong kind, a newer version, truncation, a non-group root, and an unknown class id. An older version must still load.

For the store's location, the user folder comes from XDG_DATA_HOME only when it is absolute and non-empty. Otherwise it falls back to HOME's .local/share, with "corvix" appended. It is empty when HOME is missing or relative. Writes go to the user folder when there is one, and to the program folder otherwise. Reads prefer the user copy only if it exists. To test this without touching the real environment, the path functions take an environment lookup and an existence check as parameters.

The tests should pin each of these down:
- Saving twice leaves the first save as the backup, and the reloaded file has the newer settings.
- A save without a backup leaves the old backup alone.
- A save that throws part-way keeps both the file and the backup, with exactly two files in the folder. For this I need a rect subclass that flushes part of its data and then throws a write error, registered under its own class id.
- A read-only folder yields a stream error. This test is skipped as root, because root is never refused.
- Owner-only permissions survive a save.
- The symbol store round-trips and backs up to "Corvix.~sy", and each unloadable case produces the expected message.
- The environment table covers each path case.

Other code that calls the old save paths or the symbol loading probably needs to move to these entry points. That still needs checking across the project.